When a row's work runs another copy and that copy fails, the inner copy reports the failure and the outer copy then logs the same failure again. Such a row should still count as failed, and stop-on-failure should still end the copy, but the failure should be logged only once.

In `Copiador::paraCada`, each row's outcome is counted as copied or ignored. `db::TransactionLost` is rethrown so the whole copy ends. Any other exception falls into `catch (...)`, which probably builds a name and message and reports them through the copy's channel. A row that calls a nested copy can only signal failure by throwing, so that generic handler reports the failure a second time. I want a distinct exception type meaning "already reported". It derives from `std::runtime_error` so `what()` still carries the text for `r.falhou`, and code that catches `std::exception` keeps working. I could add a new `Desfecho` value instead, but that would carry no message and would not honour `paraNaFalha` through the same path.

The new catch must come after `TransactionLost` and before `catch (...)`. It calls `r.falhou(e.what())`, and when `d_.paraNaFalha` is set it also sets `r.interrompida` and returns. I still need to review the callers that wrap nested copies so they actually throw this type. A test should check that a failing nested row is counted once, appears once in the log, and stops later rows when `paraNaFalha` is set.